The window classes are being renamed from the old T-prefixed names (TfrmMain, TfrmStatus, TfrmSearch and so on) to descriptive ones such as BoardWindow. Failures are logged with the class name in the error log's class column, so the rename would quietly change what that column stores and break anyone who reads or queries the log. Each renamed window must keep logging under its old name. Classes that are not renamed must still log under their own name.

The failure reporter probably takes the logged class from the object's meta-object class name, which is why a plain QObject is expected to log as "QObject". As long as the windows were called TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate, TfrmMessages and TfrmMessagefrm, that name was also the stable name in the errorlog table. Renaming them to BoardWindow, StatusDialog, SearchDialog, StaffDetailsDialog, MessageManager and MessageDialog would change every new row. A lookup table inside Failures, mapping new names to old, would work, but it sits far from the classes and can fall out of step when someone renames another one. So each renamed class declares its logged name next to its own definition with Q_CLASSINFO("ErrorLogName", ...), as BoardWindow does with "TfrmMain". The reporter uses that entry when it is present and falls back to className() otherwise. Because class-info lookup also searches base classes, a subclass of a renamed window would inherit the old name. That seems acceptable. The odd name TfrmMessagefrm has to be kept exactly as the log has stored it.

Everything that names these types also moves to the new names: headers, includes, the Windows owner, and the fixture's forward declarations and member pointers. The test builds a real database, creates the forms and reads the logon name so that a report actually writes a row to errorlog. Then, for each window, it clears the table, reports a failure and checks the stored class. Last, it checks that a plain QObject still logs as "QObject".